Laying a text mask into a layer spends most of its time on empty paper. The ink plane also carries a per-pixel step that every caller sets to 1. Because of that step, each pixel read goes through a multiply, and the layer compositing keeps separate shadowed and unshadowed loops that walk every pixel one at a time, even though most of a layer is plain paper with no shadow. The compositing should get through those empty stretches much faster. The layer and coverage images it produces must stay byte-for-byte the same, with or without shadow counts.

Right now `TInkPlane` holds a base pointer, a row stride in bytes, width, height and a pixel step. `Plane` builds one from a `QImage` mask with a step of 1. Every consumer reads `in[x * step]`: `PaintLetters`, the `ShadowInkCounts` corner sums, the `TLetters` cell fill, and `CombineLayer`. `CombineLayer` branches on whether `shadowCounts` is null. Without counts, each pixel gets coverage and layer XOR values of 0 or 255. With counts, paper pixels look up `c[n]` and `l[n]` for their corner count, and ink pixels get zero coverage while the layer stays untouched.

The step never takes any value other than 1 at the construction site I know of. It only costs a multiply per read, and it blocks reading several mask bytes as one word. I still need to check that no other construction of `TInkPlane` passes a different step. If none does, I drop the field, and every reader indexes the row directly. That is simpler than keeping the field and adding a fast path for step 1, which would leave two code paths that both need testing. The corner sums in `ShadowInkCounts` then use `softness` as a plain column offset instead of a scaled `far`.

With contiguous rows, `CombineLayer` can look at eight pixels at once. A byte is ink when its top bit is clear, so if all eight top bits of a 64-bit load are set, the block is all paper. If the matching eight count bytes are also zero, the block is paper without shadow. That block gets 24 bytes of coverage set to 255, and the 24 layer bytes are XORed with 255, which is a bitwise NOT done in three 8-byte words. Everything else falls to a single per-pixel step. That step handles ink, and also paper whose count comes from the counts array or is 0 when there is none. This folds the two loops into one, with a missing `shadowCounts` treated as every count being zero.

That merge is only correct if `c[0]` and `l[0]` are all 255. In other words, `ShadowByte(0, …)` has to give white for both the coverage colour and the layer ink. The old no-shadow loop wrote 255 for paper, and the fast block assumes the same for a zero count. I need to look at `ShadowByte` and how the `c` table is filled before I rely on this. If either is not white at zero, the unshadowed output would change.

On edge cases, widths that are not a multiple of eight finish in the per-pixel step, because the block only runs while `x + 8 <= w`. A block containing any ink byte, or any nonzero count, also goes pixel by pixel from its first pixel, so mixed blocks stay correct. Unaligned loads and stores go through `memcpy`. Row padding is still zeroed after the loop as before. The ink reads never go past `w` bytes into the mask row.

A test should compare `CombineLayer` output against a straightforward per-pixel reference. It should cover widths that are and are not multiples of eight, and both null and non-null counts. It should include blocks of eight with a single ink byte, or a single nonzero count, at various positions. It should check that the layer bytes inverted on paper match the old XOR with 255. It should also check that `ShadowInkCounts` and `TLetters` give unchanged results on a mask whose rows have padding beyond the width.